The run journals are fragile. A run busy with one large file can keep its earlier records in memory indefinitely, so a crash loses them. Journals are named by timestamp and process, so their order is only as good as the clock. Pruning deletes any file ending in the journal suffix, whether it is a journal or not. Reading loads a whole journal into memory and follows links. A FIFO in the folder can stall a listing. "Take back the newest run" can land on an empty run or one already taken back. Journals should be numbered in order, read incrementally, and written out on time.

Today `FileJournalWriter` buffers records in `m_pending` and, until `flush()`, writes them only from inside `file()` or `folder()`, when the batch is big enough or `kBatchMs` has passed since the last write. If the run then spends minutes on one large file, nothing calls in, so the earlier records stay in memory. Journal ids come from the realtime clock plus the pid, and `ids()` sorts them as strings. So "newest" depends on the clock never stepping back. `prune()` unlinks everything past `kJournalsKept` that ends in `.journal`, without checking what the file holds. `ReadWhole` pulls the entire journal into a string, and `MakeFolders` and the plain `open` calls follow whatever the path resolves to.

For the writer, the fix has to come from a thread of its own. The run's thread only appends under a mutex. A background thread wakes on a timed wait of `kBatchMs`, or earlier when the batch is full, and writes one batch at a time, swapping buffers so appends can continue meanwhile. If the disk is slower than the run, appending waits once `m_pending` reaches four batches, so memory stays bounded. The destructor sets a closing flag, wakes the thread and joins it. The thread writes out what remains before it exits. The first write error is kept and reported from later calls. Flushing from the caller more often would not help, because the caller is exactly what stalls.

For ordering, I'm switching ids to a sequence: `run-` followed by a positive decimal number, with no leading zero and at most 18 digits. The next run gets one more than the highest found. Creation uses `O_EXCL` and retries up to 100 times if another process takes the number first. `SequenceOf` doubles as the id check, so `read`, `summary` and `markTakenBack` reject any name that is not a journal's. The old ad-hoc check for slashes and dots goes away.

Everything now goes through one opened folder descriptor. It is opened with `O_NOFOLLOW | O_DIRECTORY`, must belong to the effective user, and is narrowed to 0700 if it is wider. Journals are opened with `openat`, never through a link, and non-blocking, so a FIFO that took a journal's name returns at once. Anything that is not a regular file is refused. Pruning counts the new run as kept, keeps the newest older ones up to `kJournalsKept`, and deletes an older file only if it starts with the journal's first line. Taking a run back appends the record and then `fsync`s, so the mark survives a crash.

Reading becomes streaming. `ReadJournal` pulls from a `JournalBytes` source and calls a visitor. `Summarize` only counts files, damaged records and the taken-back mark, so listing no longer holds whole journals in memory. `newest()` becomes `newestToTakeBack()`, which skips runs already taken back and runs with neither files nor damage. The header gains `sequence` and resolved folders. `PlacedInRun` keeps a bucket and a single name, and `AppendJournalFile` now takes the file's running number. Probably the format code, the take-back job and the CLI listing all need matching changes, and I still need to check each caller of `read`, `list` and `newest`.

Tests should pin down several behaviours:
- Sequences go up from 1, and a clash with an existing number is skipped.
- A non-journal file with a journal-like name survives pruning.
- A FIFO named like a journal does not hang `list`.
- A folder that is a link is refused.
- A writer holding an early record puts it on disk within about `kBatchMs` without any further call, and the destructor writes out the rest.
- `newestToTakeBack` passes over empty runs and runs already taken back.
- A truncated or damaged tail still yields the records before it through the visitor.